When looking at the Newton-iteration (DER) profile in the chart, there is no quick way to make the left axis fit that profile: it usually sits against other curves at a very different scale, so its shape gets lost. I want a press on the DER switch with any button other than the left one to rescale the chart's left axis to that profile. It should work only in the profile view, and it must not toggle the switch.

Today the DER checkbox in the run setup window (cbDER, inside gbDER) seems to act only as an on/off switch for the curve, so a right-click probably reaches the checkbox and does nothing useful. I plan to catch non-left presses on it, probably with an event filter, and consume them, so a right-click never flips the checked state. When the state is in profile view, the handler takes St().Series.sr_DER.y, finds its minimum and maximum, and sets the chart's yAxis range to that span padded by 20% on each side. With values of 2 and a single 6, that gives 1.2 to 6.8. It also has to switch the chart's automatic y scaling off; otherwise the next redraw would undo the fit. A flat profile needs a floor on the span, or the range collapses to nothing. I want that floor to be 1e-5, which puts the bounds 2e-6 either side of the value. When DetectorView is true, the press is still consumed but the axis stays as it is, because the DER profile is not what the axes show in that view.

The test shows gbDER, since it is hidden in the layout and a hidden widget would not take the click. It fills sr_DER.y, which should have NX+1 points, and right-clicks cbDER. It checks that AutoY is false and that the range is exact, then checks the flat-profile bounds. Last, it switches to detector view, adds a spike, and checks that the upper bound did not move and that the box is still unchecked.